The timeline view shows its empty-state message ("No data to display.") with the centred-text helper that belongs to the About and new-version windows. Centring text is a general UI need. It should live with the shared UI helpers so that any view can use it without depending on the version UI code.

Right now centered_text and its helper center_next sit in version_ui. center_next is file-local, and centered_text takes a const std::string&. The timeline view includes version_ui.h only to centre two lines of text, so that dependency points the wrong way. I'm moving both functions into the shared util_ui helpers, where window and region centring already live. That file gains the algorithm include it needs for std::max.

centered_text will take a std::string_view, and I'll measure and draw it with the begin/end pointer overloads of CalcTextSize and TextUnformatted. A view may not be null-terminated, and this way the callers' literals and temporary strings both work without copying. center_next becomes public as well, because centered_link in version_ui still needs it. The callers in about_view, the update notifier and timeline_view switch to util::. The clamp at zero still keeps wide text left-aligned rather than pushed past the left edge.